Under a tight memory limit, starting a helper thread in these tests can fail, or the work on a helper can throw. The process then ends instead of failing the test cleanly. The threads should still do all their work, and errors should reach the caller.

Today onThreads starts count-1 threads with startBeside, runs work(0) itself, then joins each std::thread. If startBeside throws std::system_error partway through, or work(0) throws, the vector unwinds with joinable std::threads still in it, and that calls std::terminate. An exception thrown inside a helper's work also ends the process. The rest of the project is moving to HelperThread and startHelper, so I use them here as well. If no thread can start, the work runs inline and the returned helper is not joinable. Its join() rethrows what the work threw, and its destructor joins. That is why the join loop has to check joinable() first.

I also reserve count slots before starting anything. That way push_back never reallocates while threads run, and the loop can move each helper into the vector without an allocation failing midway. The lambdas capture work by reference, and that is fine because the destructor joins before onThreads returns. A test should pin down that every k runs exactly once, including when threads cannot start.